The test fixtures spell out the Civilization II save-file layout several times over. Version numbers are declared separately in the shell writer and the fixture builder, and offsets and sizes appear as bare literals. These copies can drift apart, so that tests write and check different layouts. There should be one source of truth for the save-file layout.

Today the shell header declares its own CIC, FW, MGE, TOT10 and TOT11 as uint16_t. The fixture header declares the same values as int, plus TOT11_V51 and MAP_ONLY. isToT exists twice, and the copy in one test file omits version 51. Offsets such as 0x74C8, the version bytes at 10 and 11, the 14-byte header, the 84 start-position bytes and the per-tile sizes 7 and 6 are written inline. I would rather pull all of this into one shared layout header than have shell include the whole fixture builder. That header would hold the versions, isToT, headerOffset, transporterCountOffset and the size constants. The builder header stays about building files only.

In the shell header, ShellLayout's default becomes fixture::MGE. writeShell also has to reject a version that has no saved-game layout, probably MAP_ONLY or unknown numbers for which headerOffset returns 0, and its comment should say so. The callers in writeAll and the tests switch to fixture names. Tests should pin that the generated files are byte-identical to before, and that writeShell throws for a version without a layout.